Our process-wide singletons (buffer-length settings, the EEG sample rate, config cells, callback slots, workers, calibration collectors and filter banks) are each created with a bare leaked heap allocation. This is deliberate, so they outlive static destruction. But the pattern looks like an accidental leak to readers and probably to analysis tools, and nothing states the intent. I want one named, uniform way to declare "created on first use, never destroyed", used everywhere it applies.

Today each accessor, such as EEG_BUFFER_LEN, IMU_BUFFER_LEN, IMP_WIN_LEN and EEG_SAMPLE_RATE_HZ, binds a function-local static reference to `*new T(...)`. That gives thread-safe lazy initialization and an object whose destructor never runs, so callbacks or workers touching it during shutdown don't hit a destroyed object. The cost is that the intent lives only in a comment in one of the filter files. A naked new is what tools and reviewers flag as an ownership leak. I'll route every such site through the shared no_destructor helper and keep the `static auto&` binding and the function-local static, so the initialization semantics stay the same. Each file also needs the helper's header included.

Several details matter. The helper has to return an lvalue reference, or the `auto&` binding won't compile. It has to construct in place from forwarded arguments, because std::atomic can't be moved and the SectionBank and RecordBank sites pass freshly designed temporaries. Most importantly, it must give one object per call site, not one per type. Three accessors share Setting<std::size_t>, and so do the paired WorkerSlot, Collector and bank accessors. If storage were keyed on the type, those would alias. A test should check that EEG_BUFFER_LEN, IMU_BUFFER_LEN and IMP_WIN_LEN return distinct objects holding their respective defaults, and that repeated calls return the same address.